When the profiler trace is running, it costs too much on the hot path. Every section begin and end re-escapes the section name into a fresh JSON string and streams the event straight into the output file, piece by piece, so a frame with many sections pays for many small formatted writes and allocations. This skews the timings we are trying to measure. Tracing should add as little as possible per event, the file should still be flushed once per frame, and the output should be the same Chrome-trace JSON with nothing lost when the trace stops mid-frame.

Today every begin and end of a section calls `Quoted(name)`, which builds a new escaped JSON string from the raw name each time. The result goes to `Event`, which formats the timestamp with snprintf into a small buffer and then pushes the name, phase, time, pid/tid and args into `trace->file` through a chain of stream insertions. `TLTraceFrameEnd` flushes the file once per frame. So each event pays for a string allocation, an escape pass, and several ofstream operator calls. Sections fire many times per frame, so this overhead sits inside the measured regions.

There are two separate costs, and I want to remove both. The first is the name. The profiler knows its sections by their `const char*` identity, so I can cache the quoted form in an `unordered_map<const char*, std::string>` on the `Trace` and reuse it. This assumes that callers pass stable pointers, and that seems likely given how sections are declared, but I should check it. A map keyed on string content would be safer against pointer reuse, but it would need hashing the text on every event, which defeats the purpose. The second cost is the stream. I'll append each event to a per-frame `std::string` buffer instead. The fixed tail (phase, ts, pid, tid, args) gets formatted in a single snprintf, and the buffer is written and flushed once when the frame ends. Phase becomes a `char`, so the format can use `%c`.

The snprintf buffer is 128 bytes. That is enough for the fixed text plus args of up to about 48 characters, which matches the existing `args[48]` in the fps counter. snprintf returns the length it would have written, which can be larger than what fit, so I clamp the append to `sizeof text - 1` with `std::min` to avoid reading past the buffer. I'll note the 48-character limit in a comment on `Event`. The comma and newline logic driven by `trace->first` stays the same, and the separator and `{"name":` prefix get appended together.

Stopping the trace has to write out whatever is still buffered before the closing `]}`. Otherwise the events of a partial frame would vanish, and the JSON would still be valid but incomplete. The `if (!trace)` guard moves out of `Event` into the begin and end callers, because `SectionName` dereferences `trace`, so it must not run when tracing is off. `TLTraceFrameEnd` already returns early in that case.

A test should start a trace, emit nested begin/end events using the same name pointer across several frames, stop it without a final frame end, and then parse the file. The file should be valid JSON, it should contain every event including those from the unfinished frame, the names should be escaped correctly, and the fps counter events should still appear between frames with strictly increasing ticks.